Large file reads that travel to the page over the loopback road have to be held whole in memory before the first part can be served. A big binary file is therefore read completely, and kept, even though the page only pulls it a part at a time. The loopback road should be able to take an answer that still lies in its open file and read each part only when the page asks for it. If the file changed meanwhile, the page's call should fail with a clear rejection rather than get bytes that might mix two versions.

Today `LoopbackAnswers` parks only bytes in hand. An `Entry` holds a shared `AnswerBody`, the time it was parked and how much was taken, and `Slice` hands the server a pointer into those bytes. `park_locked(AnswerBody, bool)` builds the entry itself, so every caller has to produce the whole body first. Commands can now answer with a `FileAnswer` (an open `FileRanges` plus a `failed` prefix), and the loopback road has no way to accept one.

I'll let an entry and a slice carry either the bytes or a shared `FileAnswer`. I'll add an explicit `size`, since a file entry has no body to measure. `park_locked` will take a ready-made `Entry`, so that each `park` overload fills in only its own fields. Threading more booleans through the signature would get unwieldy. A third overload, `park(const FileAnswer&)`, parks the file. The server side reads `[start, end)` from the file when the part is requested, into a per-connection buffer that is reused because parts are of one size. If that read fails, including when the file is found changed, the server answers 400 with the rejection as a JSON string. It keeps the CORS origin header, so the page's fetch can see the failure just as it would from a scheme answer. The header comments need to say this.

A test should pin down several things. The origin check still applies to file entries. A part reads exactly the file's bytes. After the file is shortened or lengthened in place, the next part comes back as a 400 with `application/json` and a body equal to the JSON-dumped rejection text.